Flag text in area files can contain digit runs far longer than any real flag number, and such text turns into a huge or infinite value. A flag set read from it should come out as 0, and the reader should say so, so bad input can't carry on as nonsense bits.

Today flagTextToNumber splits the text on '|', converts each part and adds the parts into a double, then returns the sum with no check. A part with a very long run of digits turns into an enormous double, or overflows to infinity, and that value flows into fields like roomFlagBits and spawnTypeIndex. A real flag number fits in 64 bits, so it has at most 20 digits. I'll treat any run of more than 20 consecutive digits as overlong and return 0 for the whole text. As a backstop, a sum that isn't finite also returns 0.

I'm making the overlong check a public function of its own, not burying it in the conversion. That way the room and mobile readers can call it with the record's offset and add a note like "a flag number too long to be a flag set, read as 0". Tests should pin that a 20-digit run still converts while 21 digits gives 0. Digits split by '|' or another non-digit count as separate runs. An infinite sum gives 0, and the note appears for an overlong digit run.